In sc_Transmit::vApply, the switch that hands the authority's records to their receivers has six cases, and each one repeats the same pattern: declare a record, check authority by the record's name, read it from the bytes, and pass it to its collection if that collection exists. Only the record type and the receiver differ, so the copies can drift apart and adding a new record kind means copying the pattern again. I want each record kind to be a single short line that states its type and receiver, with behaviour exactly as it is today.

Each of the six cases after "The rest is the authority's to send" does the same thing. It default-constructs the record type, calls authority with that type's kName, calls bRead on oRecord, and only then calls vReceive on the receiver. Four receivers are global pointers: g_pAllCharacter, g_pAllThing, g_pAllProp and g_pAllEnemy. Bullets and mines go to members of objects, oAllBullet and oAllMine, so they are guarded by checking objects rather than the receiver itself. Whatever type is in use, the order of the checks is authority first, then the read, then the receiver check.

I'll put the body in a local generic lambda, take, that accepts a record by value and a pointer to the receiver. It gets the name from decltype(record)::kName. For bullets and mines I pass objects ? &objects->oAllBullet : nullptr, which turns the objects guard into the same null check the others use. A plain template function would also work, but it would have to receive oRecord and the authority check as arguments. The lambda captures both by reference and stays beside the only code that uses it.

The && short-circuit order has to stay the same. That means no read happens without authority, and no receive happens when the receiver is missing. The read still happens when the receiver is null, as it does now. Each case becomes `return take(...)`, which is allowed because the lambda returns void and so does vApply. That return skips anything after the switch, but nothing follows it in the function, so the early return changes nothing. A test should check three things for each kind: a record under authority reaches its receiver, one without authority does not, and a null receiver or null objects causes no crash.